The test helper that drives the ORLA dialog can only read and type text through the process's ANSI code page. When a message box names a file whose name holds characters that code page cannot spell, the text captured from the box comes back mangled or with question marks. The test has no way to type such a name into a control either. The app now shows those file messages in UTF-16, and Save As is meant to handle such names. The session helper needs to read message boxes faithfully and type Unicode text, so the tests can check the names users actually see.

Today both CloseOneMessageBox and AnswerMessageBox read the message box's static control 0xFFFF with SendMessageA and WM_GETTEXT into a 4096-byte char buffer. They store or return that buffer as a std::string. Under the ANSI call the system converts the box's text to the process code page, so any character outside it is lost before the test sees it. The app side now calls MessageBoxW with the file name first, so the text is correct in the window. It is only our reading of it that is lossy. Typing is the same: Type takes a std::string and sends WM_SETTEXT through SendMessageA.

The file already has WindowTextW, which returns a window's text as a std::u16string. I'll build a small helper on it that converts to UTF-8 with WideCharToMultiByte(CP_UTF8). That lets the messages_ list and the AnswerMessageBox return value stay std::string, so existing callers comparing against ASCII text keep working. The other test helper is moving the same way, with FolderEntries for a UTF-16 folder returning UTF-8 names. I size the output buffer at three bytes per UTF-16 unit over 4096 units, matching the old buffer's 4096. That covers the worst case if WindowTextW stays within that length, which still needs a check. Passing -1 as the length stops the conversion at the terminator. For input I add a Type overload taking std::u16string that sends WM_SETTEXT through SendMessageW. I keep the narrow overload so current calls don't change meaning.

In AnswerMessageBox, I read the text before posting the button click, since the window goes away after that. A test should open Save As with a name the code page lacks, such as one in another script. It should then assert that the replace question's captured text contains that exact name in UTF-8, and that FolderEntries lists the saved file under the same name.